A view whose coordinate texts carry more digits than the 15-digit fields is now always rendered from those long texts, even when the fields already hold the view well within a pixel at the picture's size. Such views should render exactly as they did before deep coordinates existed. Checking a typed coordinate should also convert the text the same way the field does, so a value that underflows becomes 0 instead of being rejected.

Right now renderParams switches to deepView_ whenever it is non-empty. In that case it sets p.deepView and swaps the doubles for nearestView of the texts. A text with a few extra digits past the fields' 15 therefore sends an ordinary view down the deep path and changes its doubles, even though the fields already resolve it. I'll also make the switch depend on fieldsHoldView(deepView_, view_, pictureWidth_, pictureHeight_). That function comes from deep_coordinates.h, and the parameter file writer uses the same test to decide which texts go to disk. Using one test in both places keeps render and save in agreement, so a view renders and saves as it did before unless it truly needs the extra digits. The header comments on deepView() and renderParams() get updated to say this.

fieldValueOfText still uses parseDecimal to check that the text is a decimal. It then converts through MpFloat::toDouble and rejects non-finite results. That conversion can differ from how the field converts typed text. I'll convert with tryParseFloat instead, the same as the parameter reader does. Then an underflow becomes 0, and only a failed conversion raises "beyond the plane". Tests should cover three things. First, a deep view whose fields hold it at the picture size renders with an empty deepView and the field doubles. Second, a view that needs more digits still carries its texts. Third, a tiny exponent yields 0 rather than an error.